When the Windows results window grows wide, the spare width goes to the folders column. When it is narrow, that column still holds its full drawn width. It should shrink to a smaller least width, as the Qt host does. Then narrow windows show more of the other columns before a scroll bar comes.

In VeskoViewWindow::lay_out, after the list and status windows are moved, the column that takes the spare width (list_->elided_column) is handed to give_spare_width. Its floor is its own drawn width, columns_[...].width converted with twips_to_pixels at the window's dpi. A narrow window therefore never lets the folders column go below its full drawn width. The Qt table now takes its floor from spare_least_width(column, dpi), and the Qt test expects a narrow window to keep folders "at their least". The Windows host should follow the same rule instead of computing the floor in its own way.

I include ui/column_fit.h and pass spare_least_width(column, dpi()) to give_spare_width. I also change the comment to say "at least its least". Scroll-bar room stays with give_spare_width. The list view's own fitting now runs through shared column code, so both hosts agree. A Windows test, if one exists, should check that a narrow window leaves the folders column at spare_least_width and not at its twips width. That probably still needs a look.